The start-up wiring still mixes German and English identifiers. Names like Setze_Programmschritte, MOD_Liste, PK3_Datenbank, Game_Index_aus, Arena_Umgebung_aus, Lade_PK3_Datenbank and Message_Kind/Button_Set sit beside English names like Load_And_Sync_Database and TGame_Index. Anyone reading or extending the start-up, the main window or the command-line tool has to know both vocabularies, and mistakes come easily. Please give every name the start-up path touches a consistent English name. The same goes for the main state's fields, the environment and context builders, and the message enums. Behaviour must stay exactly as it is.

The start-up steps file fills a TStartup_Steps with lambdas: Build_MOD_List, Load_And_Sync_Database, Read_Bots, Write_Disablers and Save_Database. It also provides the helpers that build an arena environment and a properties context from TMain_State, plus the lazy game-index loader. The step names and the surrounding types (TMain_State, TGame_Index, TGame_Index_Writer, TArchive_Facts) are already English. Everything reached through them is not: the function Setze_Programmschritte, the state fields MOD_Liste, PK3_Datenbank and MODs_mit_Arena_Files, the hook struct TMOD_Liste_Hooks with MOD_angefuegt and Zaehle_MODs_mit_Arena_Files, and calls such as Pruefe_Arena_Files_beim_Start, Lade_PK3_Datenbank, Speichere_PK3_Datenbank, Lade_Q3A_Exe, Arena_Disabler_Files_erzeugen and Ermittle_BotInformationen. This is a naming problem only. Nothing misbehaves, but the split vocabulary makes the code harder to read and search.

I am doing this as a pure rename across the project, not by adding English aliases next to the old names. Aliases would leave two spellings in use indefinitely, which is the confusion I am trying to remove. I keep the T prefix convention the code already uses for types. So TMOD_Liste becomes TMOD_List, TArena_Umgebung becomes TArena_Environment, and the enums Message_Kind and Button_Set become TMessage_Kind and TAnswer_Set, matching TMain_Command and TSelection_Request elsewhere. The "_aus" suffix on builders becomes "_Of" (Arena_Environment_Of, Properties_Context_Of). The one exception is Game_Index_aus, which becomes Loaded_Game_Index, because Game_Index_Of already exists and builds an index directly from a database. Reusing that name would collide with a different meaning.

Comments that name these functions have to follow. The note saying the index "is read when first wanted" must point at Loaded_Game_Index.

Nothing in the logic should move. The conditions have to read the same as before:
- the Load_Damaged checks guarding the tree read-ahead and the index write;
- the Added() > 0 or non-current index test;
- the fallback to Unsaved_Index when Write fails;
- the Game_Dir_Written flag set when the arena pass touches a MOD directory.

Save_Database still returns true when there is no database. The lambda captures, including the one passing database by raw pointer into std::async, stay as they are apart from the field name.

The renames spread well beyond this file. Every reader of TMain_State has to follow: the program windows wiring that hands Loaded_Game_Index to the search bar, the CLI commands and context that read PK3_Database and MOD_List, and Keep_Records_Until_Process_Ends, which moves the database out. Types seen there also get renamed, such as TPK3_Dateien_Verwaltung to TPK3_Record_Store, TMAP_Datei_Eintrag to TMap_Record, IndexOfID to Index_Of_ID, and the header launch/starte_map.h to launch/start_map.h. The headers that declare these, the MOD list class and its Build_List, the arena and database modules, and the interaction enums all need the matching edits. I will probably grep for the old spellings afterwards to catch stragglers, including in tests.

Testing is mostly the compiler: a full build of the GUI and the CLI proves no old name remains referenced. Beyond that, the existing start-up and CLI tests should pass unchanged apart from renamed symbols. Worth pinning down:
- after the steps run, the state holds a MOD list and database;
- the MOD count with arena files comes back through the renamed hook;
- Loaded_Game_Index returns the cached index when set, and returns nothing when the database failed to load.

Those checks show the rename altered no path.